When a PDF is shown inline in the content frame, Print is unreliable. Once the PDF's own document and viewer finish loading, Print no longer prints the PDF file; it treats the view as an ordinary page. The Print and Print All buttons also stay visible, although a PDF has nothing for Print All to do. What is wanted: while a PDF is being read, in the frame or as the whole page, Ctrl+P and File > Print both open the print dialog and send the PDF file itself, and the buttons are hidden. Once another page loads, printing and the buttons work as they do for pages.

The controller learns that a PDF is on display from the resource response: a response with MIME type application/pdf records its address in m_pdfUrl. A new top-level load clears it. A document_complete signal from the view also clears it, on the idea that any document loading after the PDF replaces it. That idea is the bug. The PDF's own document and the engine's viewer for it finish loading after the response has arrived, so document_complete fires for the PDF itself and wipes the address. After that, OnFilePrint no longer sees a PDF and prints the page instead.

A single remembered address that some later event must clear will always race with those late loads. The better question at print time is which document is being read now. The reading frame's Url(), or the web view's URI when no frame is in use, answers that. So I will record every address whose response was a PDF, with any fragment stripped, in a set. The set is cleared only when a new top-level load starts. PdfBeingRead() then looks up the current address in that set. Another page loaded into the frame changes the reading frame's address, so printing falls back to the page path without any extra signal. The document_complete connection and its disconnect in the destructor can go. TestProbe::ShownPdfUrl has to return this computed value by copy, because there is no stored string to reference any more.

Fragments matter. A PDF is often opened with a #page suffix, and the frame's address may or may not carry it. That is why both the recorded address and the looked-up address drop everything from '#'. A null URI on a resource gets skipped.

The test needs to pin down the failure as a user meets it. It opens the PDF in the frame, checks that both Print buttons are hidden, then settles the web view and waits a further half second so the late viewer loads have had their chance. Only then does it assert that the shown PDF is still doc.pdf. Next it presses Ctrl+P with focus in the web view and checks that the printed output is the one-page PDF containing "Manual". It then loads page two in the frame and checks that the shown PDF is empty and the Print button is back. Last, it navigates the whole view to doc.pdf and prints through ID_FILE_PRINT, which covers the no-frame path through the web view's URI.

Because the test now runs the dialog twice, the inline Pick struct and lambda become a small PrintToFilePicker class. It takes an output path, polls for the visible GTK print dialog, chooses "Print to File" with a PDF output URI, and answers OK. Answered() reports whether that has happened. The destructor removes the timeout if it never answered the dialog, so a failed assertion that leaves the scope early cannot leave a poll pointing at a dead object. The test waits on Answered() with RunUntil rather than assuming the command returns only after the dialog closes, which holds whether the path is key-driven or command-driven.

Ctrl+P needs a Press helper. FindTest already has one that synthesizes press and release events on the main window. I will move it into the shared WindowTest base so this test can use it, and drop it from FindTest. The hiding of the toolbar buttons while a PDF is being read also has to be wired to PdfBeingRead() in the frame code. I still need to check where the button visibility is updated, so that it is refreshed both when a PDF response arrives and when the frame moves on.